The sample server reply in this test file uses a real messaging product's brand name as a group title. The fixture should use neutral, made-up wording instead, while still covering non-ASCII Chinese text, so the test data refers to no real product.

`serverReply()` builds a record that mimics what the application server sends. It has a `qrcodeId`, a `title`, an `areaName`, an `addTime` and a numeric `position`. That record sits inside an info dictionary with `pageSize`, `totalCount` and a `listItems` array. The `title` value currently starts with a real product's brand name. That adds nothing to the test, since the fixture only needs a realistic multi-byte Chinese string. I plan to swap the brand for an invented term, "信聊群 · 深圳". I am not switching to ASCII, because the CJK characters and the middle dot probably matter for the encoding and parsing paths under test.

Every other field stays exactly as it is, so nothing else in the dictionary shape changes. Any assertion elsewhere that compares against the old title literal has to change along with it. That includes expected JSON, snapshots and golden output, so I still need to search the project for the old string. The tests should keep checking that the title round-trips character for character through parsing, with the new wording as the expected value.